A study currently keeps every execution's full outcome in memory, including every run's chromosome. Merging studies and working out the figures both need that whole list. For large seed ranges this does not scale, and it does not fit with studies that are written to their files as they run and read back from checkpoints. The study should keep only running totals, and the figures should come from those totals alone. Merging should still refuse two parts that share a seed, naming the lowest shared seed and both parts. The effort figure should also be well defined before any execution has finished.

Today a `Study` holds a vector of `ExecutionOutcome` next to its generation table. `MergeStudies` flattens every execution of every part into an origin list, sorts it by seed and part, and reports two neighbours with equal seeds as a duplicate. It then moves all the executions into the merged study. `RunCount` multiplies the size of the vector by `NUM_RUNS`. `SuccessfulRunCount` adds up each execution's `SuccessCount`. `CumulativeSuccesses` walks every run of every execution to count first successes by generation. Every figure therefore depends on the complete execution list being in memory, and that list is the thing I want to stop holding.

What the figures actually need is small: the seeds covered, the number of executions, the lowest and highest success counts, the sum of success counts and of their squares (probably for a spread figure), the true-multiplexer count, a histogram of first-success generations, and the generation table. I will keep these in a totals structure. One function folds a single execution into it: it records the seed, updates the extremes (the first execution sets them, later ones use min and max), and bumps the histogram and true-multiplexer count for each run that succeeded. `CumulativeSuccesses` then becomes a prefix sum over the stored histogram, and `RunCount` becomes a multiplication. I could keep per-execution records and add caches on top, but that still leaves the memory cost, and the run rows already go out one at a time through the writer functions.

Because seeds are kept as ranges, duplicate detection has to become range overlap. I sort the pieces by first seed and then by part, and I track the piece that reaches furthest so far. A piece whose first seed is no greater than that reach overlaps an earlier piece. Given the sort order, its first seed is the lowest seed the two parts share. To keep the message stable, I name the lower-numbered part first. While scanning I also coalesce adjacent ranges into the merged seed list. The test for adjacency, last plus one equals first, must be done in 64-bit arithmetic, or a range ending at seed 4294967295 would wrap around. The scalar totals then merge part by part. Parts with no executions are skipped so that their zero extremes do not pull the minimum down.

An empty total is a real state now, because totals exist before any execution finishes. `RunCount` can be zero, so the effort CSV has to leave the share blank instead of dividing by zero. `IndividualsToProcess` also needs to be checked for how it handles zero runs. I will also move the stray `<string>` include into the standard group and realign the observer initialiser.

Beyond this file, the header has to declare the totals type, `AddExecution` and `MergeTotals`, and drop `Study`, `MergeStudies` and `SuccessfulRunCount`. Callers will read the successful-run count straight from the totals. The CSV writers for executions and runs that took a whole `Study` go away, the effort writer takes totals, and the reading side, the folder code and the fabricated test helpers have to build totals instead. The test helpers will fold `FabricatedResult` outputs through `AddExecution` and `AddTotals`.

Tests should pin down the following. Totals folded from fabricated executions give the same cumulative successes and counts that the old per-run walk gave. A merge of adjacent ranges coalesces them, including a range that ends at the top seed. Overlapping parts report the lowest shared seed, with both labels in part order, including when a short range sits inside a longer one that is not its immediate predecessor. Merging with an empty part leaves the extremes untouched. An empty study writes an effort file with blank shares.